The caller-lookup benchmark times its own hand-written `LIKE '%number%'` query, not the query caller ID actually runs when a call comes in. Its timings therefore say little about the real lookup. The benchmark should exercise the exact lookup that caller ID uses, so its numbers stay meaningful.

Today `RunLookup` sits in the anonymous namespace of the caller-ID source. It closes the data set, binds the number twice into `kLookupSql` (`? <> '' AND instr(电话, ?) > 0`) and reopens it. `HandleCallerNumber` calls it for `QU1` and `ADODataSet3`. The `CallerLookup` benchmark cannot reach it, so it builds its own `LIKE` with `%` around the number. That query behaves differently: an empty number matches every row, `%` or `_` inside the number act as wildcards, and `LIKE` and `instr` probably differ in planning and collation too. The benchmark measures something production never does.

I'll move the helper out of the anonymous namespace, leaving `kLookupSql` private. I'll rename it to `LookUpContacts`, since it is now public and the name should say what it finds. It gets a declaration with a doc comment in the header: a literal match in 电话, and an empty number matches none. The benchmark then includes `line/callerid.h` and calls `vodrel::LookUpContacts`. Copying the SQL text into the benchmark instead would just drift again. A test should pin down that an empty number gives zero rows, that a substring of a stored number matches, and that `%` or `_` in the number match only literally.